The results writer for a load case still works out the case's results while it writes them. It computes node responses and checks segment equilibrium row by row as it prints the table. What gets computed should not depend on print options or on how the report is formatted. The results of a converged case should exist in full before anything of the case is written, and the writer should only format what is already in the model. The writer's tests must keep checking the same report and plot output line for line, and must run in the same order a real run does.

Right now WriteLoadCaseResults does solver work inside its node loop. Write_Node_Responses calls NodeResponse(k) for each node. From the third node on it calls CheckEquilibrium(k), and only then formats the row and the plot record. The report and the equilibrium check share one pass over the nodes, so the writer has to run for the numbers to exist. The summary-only and stiffness-pass tests show that values and the equilibrium warning are expected even when little or nothing is printed. That is the clearest sign the computation belongs somewhere other than the writer.

I'm moving that work into a solver-side step, Complete_Case_Results(lc). It runs NodeResponse for every node and CheckEquilibrium from k = 3 onward, then closes the check with the tip segment at N + 1 when N is at least 2. It also counts the zero-deflection points and keeps the rd_Case* head and maximum values. RunLoadCases calls it after Clear_Section_Maxima and before WriteLoadCaseResults. The writer's node loop keeps only the reads of Y_Node and the rd_*_Node arrays, and the plot record layouts go to report/plot_file.

That breaks this test file. Every test calls WriteLoadCaseResults directly and relied on the writer filling the node arrays and equilibrium fields. Once the writer stops computing, those tests would format whatever happens to be in the model. I could have the writer call Complete_Case_Results itself, but that brings back the coupling I am removing. I could also call it once in the fixture's setup, but that fails because the tests change the model first. They switch to SI units, set a section type with moment-curvature tables, change PrintIncrement, set head conditions per load type, and switch to LRFD with combination 3. Results have to be completed after that setup and for the specific lc being written. So I'll add a small local helper that completes the case and then writes it, and use it in place of every direct writer call. That mirrors the order of a real run.

A few calls need a closer look. The plot-record test writes case 1 and then case 2 after raising NumLoadCases, so completion has to run for lc = 2 as well, or its kept values stay empty. The stiffness-pass test writes case 2, and the LRFD test writes case 3. The printing-increment test writes case 1 twice, with a fresh capture in between. Completing twice from the same deflections should probably leave the maxima unchanged, but I want to confirm the maxima comparisons don't drift on a repeat. The header says the caller clears the per-section maxima of lc, and the fixture probably handles that already. I still need to check it does, since the tests never call Clear_Section_Maxima themselves.

Nothing about the expected output should change. The US and SI reports must still match line for line, including the nonlinear stress note. The summary-only case must still print only the imbalance warning while keeping the values and six plot lines. The stiffness pass must still print the warning and write no plot records. The head-condition block of every load type and the LRFD heading must read as before. Line 9 must appear only for the first case, and the second case must write its Line 10 records at the same positions.

What the tests pin down, then, is that moving the computation leaves the report and plot output exactly as they were. Coverage of the new step on its own, such as zero-deflection counting with a node at exactly zero, belongs in a separate test of the solver step.